The `--info` report's `level` section counts only geometry and placement: rooms, faces, placed statics, items, drawn items and alternate rooms. It says nothing about what the level does. It should also report how many triggers, cameras (sinks counted apart), sinks, flyby sequences, sound sources, lights, AI objects and room sprites the level holds. That lets a user judge a level's gameplay content at a glance, without opening it.

Today CollectLevelInfo decodes the world with world::DecodeWorld. It counts the result with world::CountWorld and maps those counts into LevelViewInfo through ViewInfo. Any world problems are gathered in worldProblems and then merged with AppendUnlisted. The level's hidden data (trigger entries, cameras, flybys, sounds, lights, AI objects, room sprites) is never decoded for the report. There is already a decoder and counter for it in world/hidden_data_decoder.h: DecodeHiddenData and CountHiddenData. So I include that header and make a second decode pass alongside the world one. Its problems go into the same worldProblems list, so they are still deduplicated against the object model's problems as before. I add a small AddHiddenCounts helper that fills the new fields on an existing LevelViewInfo. I prefer that to widening ViewInfo to take both count structs, because it keeps each source's mapping separate. Each count is cast to std::int64_t, like the existing ones.

LevelViewInfo needs eight new fields, defaulting to zero, after alternateRooms. FormatInfoJson must emit them in that same order. The formatter test, which builds LevelViewInfo by aggregate order, must check key order and that each value lands in its own key. An end-to-end test on a level holding one of each kind should pin down the counts. In particular it should check that cameras excludes the sink and that only trigger entries count as triggers.